The euro conversion of a lira payroll company leaves some money in liri. Each run's saved employee set-up only converts the annual salary and the arrears tax. Its other amounts, such as previous emoluments and tax, stay in liri, yet later runs use them to work out tax. The fixed amounts that every later run copies and pays are not converted at all, so they would be paid as euro. Every money column in these tables should be converted. The conversion progress bar should still advance one even step per table.

The conversion is driven by `conversionTable()`, which lists each table and the columns that hold money. Today it has 15 rules. The rule for `tblRunsEmpSet` names only `ASal` and `ArrearsTaxAmt`, while `tblEmp` uses the full `employee` column list. A run's set-up is a snapshot of the employee record, and later runs read amounts from it, such as previous emoluments and tax. So converting only two of its columns leaves the rest mixed with euro figures. `tblFixedData` has no rule at all. Its `Amount` is what each new run copies into `tblRunsFixedData`, so an unconverted value would be paid as euro in every run made after the conversion.

The simplest fix reuses the `employee` list for `tblRunsEmpSet` rather than growing a second hand-kept list. The two tables should carry the same columns, and one list keeps them from drifting apart. I also add a `tblFixedData` rule with `Amount`, with a comment saying why it matters. That brings the table count to 16.

The count shows up in more places. The progress dialog's bar is fixed at a range of 150 and scales `done * 150 / total`. With 16 tables that no longer gives clean steps of 10 per table. I change the callback to set the range from `total` (10 times `total`, and at least 10) and the value to 10 times `done`. The bar then keeps stepping by 10 whatever the table count becomes. The constructor's initial range becomes a placeholder, since the callback resets it right after showing the bar.

In the tests, the schema check should assert 16 rules. It should also assert that `columnsOf("tblRunsEmpSet")` equals `columnsOf("tblEmp")`, so anyone who adds an employee money column later converts the run set-up too. It should pin `tblFixedData` to exactly `Amount`. The full-conversion test's progress callback should see a total of 16, 17 steps, and a last step of 16. The failure summary should read "1 of 16 tables could not be converted (tblfs3ss)". The dialog test should see the bar end at 160 and pass through 10 and 150.

One edge case I should check is whether every `employee` column really exists in `tblRunsEmpSet` in older company databases. The schema test only covers a freshly created database. If an older copy lacks a column, that table's conversion will fail and be reported as skipped, so that is worth confirming against the older databases before release.